The LZW encoder's inner loop does extra work on every code it writes. It masks each code to the current width and checks whether it equals the end code. That work exists only for pixels at or above the root codes, which can occur only when the colour limit allows more colours than the bits per pixel cover. Ordinary images never contain such pixels, yet they pay this cost on every output code. The common case should lose that per-code overhead. The encoded bytes must stay exactly the same for every image, including the rare ones.

Right now CompressBody calls Clear, finds the stop pixel with FirstPixelOutsideTable, and runs the whole LZW loop in one body. The output lambda ANDs every code with ((1 << width) - 1) before putting it in the 64-bit bucket. It then compares the code with endCode, and on a match it flushes the bucket byte by byte with zero padding. Both steps are there only to reproduce what the classic loop did with a pixel beyond the roots. For a pixel value below ClearCode_, the mask never changes anything and the end-code test never fires. Every emitted code is either such a pixel or a string code that fits its width, so both steps are dead weight on the normal path.

My plan is to move the loop body into a member template over a bool, CompressPixels<BeyondRoots>, and declare it in the class next to FirstPixelOutsideTable. With BeyondRoots false, the lambda puts the code into the bucket unmasked, and the end-code flush is removed at compile time with if constexpr. With it true, the current behaviour stays as it is. CompressBody keeps the TForget guard, Clear and the stop computation, then picks the instantiation. I considered a runtime flag checked inside the lambda, but that still puts a branch on every code. Choosing once before the loop keeps the hot path clean.

To choose, I take the highest byte over all Width_ * Height_ pixels and use the fast path only if it is below ClearCode_. A pixel equal to the clear code therefore also goes the careful way, which is correct because the condition is strict. The scan covers every pixel, not only those before stop, so a beyond-roots pixel after a pixel outside the table can send an image down the careful path when it is not needed. That costs a little speed but never correctness, because the careful path is the current code. This full scan is one extra pass over the pixels, and it is cheap next to the hashing loop. AdjustWidth and the rest of the lambda stay the same in both instantiations.

Tests should check that the encoded output is byte-identical to the current encoder across several cases. These are plain images, images with a pixel equal to ClearCode_, images with a pixel equal to EndCode_ (which triggers the mid-stream flush), images with values above that, and images that also hold a pixel outside the colour table, both before and after the beyond-roots pixel.